When GNOME Shell stops answering, for example because it is stopped or hung, asking it for its windows freezes our window. A plain Wayland round trip waits without limit and without handling the window's events. The wait should keep the window responsive and give up after a while. Questions asked from threads other than the window's must never try to handle the window's events.

Today SetBusWait installs a wait function that the D-Bus code reaches through CurrentBusWait. Presumably this is the window's own wait, which handles its events while a socket is idle, with PlainPoll as the fallback. The Wayland side uses none of this: wl_display_roundtrip blocks inside libwayland. I want the Wayland round trip rewritten as a sync callback with a deadline that waits on the display fd through the same hook. So this file needs a shared entry point, WaitOnSocket, declared in a new socket_wait.h, rather than each caller reaching into CurrentBusWait.

The catch is threads. The installed wait pumps the window's event loop, and that is only right on the window's thread. A question asked from a worker thread must not run the window's events. So SetBusWait also records the calling thread in an atomic, because it is written on one thread and read on others. WaitOnSocket uses the installed wait only when the current thread matches, and plain-polls otherwise. A default thread::id matches no running thread, so before any SetBusWait every caller polls plainly.

Tests should check two things while the shell is stopped: the window keeps answering events, and the refresh gives up instead of hanging.